The install flow builds the command lines for the two stage programs by pasting text fragments together. The seed typed at the prompt is quoted on its own, while the step count and slot count are glued in as raw text with hand-placed spaces. The lines should be assembled argument by argument, with every argument quoted the same way, so that whatever the user types as the seed always reaches morrowen as one argument. The printed command line must stay exactly as it looks today, including its spacing when no seed is given.

Right now seed_argument does two jobs. It trims the typed seed so that "--seed " plus the text fits in 39 bytes, backing the cut up so it never splits a UTF-8 character. It also formats the result as "--seed " + platform::quote_arg(seed), or returns nothing when the input is blank. The stage-2 line is then made by snprintf'ing "--N %" PRIu64 " --steps %d " into a fixed char buffer, appending that seed string, and passing the whole thing to stage_command as free text. Quoting happens in one place only, and the rest of the line relies on the numbers happening to be plain.

I want the stage commands to come from an argument list, where the builder quotes each argument. That lets the seed be passed raw. So I am turning the helper into seed_text: it keeps the same byte room (kRoom = 39 - 7) and the same UTF-8-safe cut, and returns only the text. The early return for an empty string can go, because an empty string is never longer than kRoom and comes back empty anyway. I prefer this to keeping quote_arg at the call site, because quoting twice, once here and once in the builder, would send literal quote characters to the program.

Spacing is the edge case. With no seed, the old buffer ended in a space and the empty seed added nothing, so the redirection probably followed two spaces. That text is echoed to the user with styled(Style::dim, ...), so I keep it. When the seed is blank I add a gap, and otherwise I add "--seed" and the text. The stage-1 call and the other install command move to stage_command plus stage_finish in the same way. quote_arg on POSIX now forwards to base::sh_quote, and I should check that the Windows side agrees.

The tests should pin down the exact rendered text of the builder, including the two-space gap before "2>&1". They should also check, by actually running printf, that awkward values such as spaces, quotes, "$(id)", newlines, an empty string and "-n" each arrive as a single argument.